Wide digital devices, the ones with many outputs, slow down event processing. Whenever a node's drive is resolved, or its snapshot is logged or undone, the code finds which output of a device sits on that node by scanning every output the device has, so the cost grows with the device's width. Looking up a device's output on a node should cost about the same as that node's own driver list, however many outputs the device has. The output indices found and the state that gets written must not change.

Today OutputOnNode and ResolveNodeDrive both call DeviceOutputCount and then, for every k up to it, compare DeviceOutputNode against the node and use DeviceOutputIndex when they match. The snapshot logging and undo paths in the other file do the same. Each node already has a contiguous run of driver slots, from driverStart[n] up to driverStart[n+1], and each slot holds driverDevice. What a slot lacks is which of that device's outputs it stands for. So I want a parallel per-slot array, driverOutput, filled in BuildDigitalTables alongside driverDevice and driverPrimitive. The lookup then walks only the node's drivers, which are usually few, and not a possibly wide device.

In the build I take output j of device i in pin order to be outputBase[i+1] - (k - j), where k is the device's output count. This assumes a device's outputs are numbered in a block that ends just before outputBase[i+1], in pin order. That mapping needs a check against DeviceOutputIndex. Slots are filled in ascending j, so when a device drives the same node through two outputs, OutputOnNode still returns the first in pin order, as it did before. ResolveNodeDrive and UndoSnapshot still write every matching output. OutputOnNode's guard changes. It now rejects node <= 0 and node > nodeCount, which it has to because it indexes driverStart by node. A device above deviceCount just finds no matching slot and still returns -1. In ResolveNodeDrive I hoist n, first and last above the device block so the one slot range serves both loops.

A test should build a device with many outputs, one of them on a chosen node, and check that OutputOnNode gives the same index DeviceOutputIndex would. It should also cover a device with two outputs on one node, and check that resolve, log and undo round-trip outputCurrent.